The singles page of the main window lays out its areas but nothing draws or drives them. The match list, the marks, the counts and the summary stay empty. The page-turn arrows, the count and page labels, and the Edit menu's select-all, select-none, add and delete items do nothing there. Users need a working singles editor, with match rows lined up beside their rows of marks.

Today frmMain owns views for the check page: m_result, m_game, and the result-mark popup. bindCheckPage wires them up after createContent. For singles there is only SinglesPage, which hosts empty areas, and the menus reach AddByMarks. So I add a clsTSingle view and a clsTSingleGame match list as members. They are forward-declared in the header, with accessors for tests, and a bindSinglesPage step runs after bindCheckPage and before connectPages. It builds both views on the page's view hosts. It hands the view the page bar's labels and arrow images, plus the disabled arrow pictures from PageTurnImage::picture. The view's ChangeValue, ChangeCount, ChangeFrame and ChangeLock signals feed back into m_singles, m_singleFrame and the edit lock.

The view swaps the arrow's pixmap, so PageTurnImage stops painting its own QIcon and becomes a plain QLabel showing a pixmap. The match list gets MarkAreaLayout::RowPitch, and SinglesPage moves the match and count hosts down a little so their rows line up with the marks. The summary shifts slightly too. A test should check that the views exist after construction and that the menu actions reach them. It should also check that ChangeCount trims m_singles to count. ChangeValue's position index is not bounds-checked, so that still needs a look.